When a naming rule builds a file or folder name longer than the file system allows, for example from a long Chinese title or a very long artist, the rip reads and encodes the whole track and only then fails to create the output file. Output names should be shortened to the longest name the target file systems accept, at every folder level and for the file itself, before anything is read. The cut must never split a UTF-8 character. It has to keep the start of the name, such as the track number, and the extension.

Today OutputPath joins OutputBase(folder), NamedRelativePath, and the extension, creates the parent folders, and returns the result. No level of that path is checked for length. A 300-byte artist folder or a 100-character Chinese title (3 bytes each) gives a name the file system rejects, and that only shows up when the encoded file is opened. The fix belongs where the path is built. Every level the rule makes, split on '/', gets cut to kMaxNameBytes (255). I'm declaring that limit in the header so tests and callers can share it. The cut uses CutUtf8 so it falls between characters. The last level must leave room for the extension, so the extension is counted inside the 255 and appended after the cut. If an extension were ever 255 bytes or longer, I still keep at least 1 byte of name rather than underflowing. Keeping the start of the name preserves the "<number>-" prefix.

I'm also splitting the work into PlannedOutputPath, which creates nothing, and OutputPath, which calls it and then makes the directories. StartRip can then compute every track's final name up front. The plan is for it to refuse a job whose tracks would land on one file, either because the rule names them alike or because the cut makes them equal. That check must not create folders, which is why the planned path has to be side-effect free. I'm adding an overload taking a RipJobItem and Settings so that check can call it directly. I'm assuming NamedRelativePath never yields empty levels, and the comment on the new helper says so.

Tests should pin these cases. An artist folder of 300 'a's is cut to 255. "01-" plus 82 three-byte characters plus ".WAV" makes 253 bytes, and one more character would make 256. The resulting file must really open for creation. A title of 248 bytes stays whole at exactly 255, and a title of 249 gives the same name as 248. At the rip level, a long title still finishes with valid UTF-8 and the next track unaffected. Two long titles that differ only past the cut are reported as a clash.